The line buffer gives the operating system hints about large blocks through `AdviseLargeBlock`. This adds platform-dependent code and a test to maintain, but brings no clear benefit. The helper should go away entirely. Buffered lines must still come through growth intact.

Today `AdviseLargeBlock` has its own test. For a one-byte block, an 8 MiB block and an 8 MiB plus 4097 byte block, each placed 3 bytes into a string, it checks that the advice leaves the block's bytes and the guard bytes before it unchanged. That test only exists to back up the helper. Once the helper is deleted, the test no longer compiles, so it has to go too. I considered keeping the helper as an empty function so the test still builds. I rejected that because it keeps dead API around, and the test would then check nothing real.

The removal also needs its declaration gone. Every call site, probably on the buffer's growth path, still needs a look and must be dropped. I also need to confirm that nothing else relies on the size or alignment handling inside the helper. `LinesSurviveGrowth` stays as it is. It already checks what matters to users: lines survive when the buffer grows. No new test is needed.